The control server sends its "still working" frames at a fixed period that callers cannot change. The socket test therefore has to sleep through many real periods to cover slow work. The period should be settable per server, with the current value kept as the default, so tests run quickly.

In obsluz, the loop waits on koniecPracy using wait_for, with okresPracySterowania as the timeout. Each time the wait times out, while the connection holds and no stop is requested, it sends ramkaPracy with a deadline of now plus that same constant. Since the period is a shared constant, the GniazdoSterowania test has to sleep 6 × okresPracySterowania to model "slow" work and set the client's silence limit to 3 × that. Every run of the test therefore pays for several full production periods. Changing the constant would also change production behaviour, so I'd rather give the server a const okresPracy member. The constructor will set it and default it to okresPracySterowania, so existing callers keep today's value.

Inside obsluz, both the wait timeout and the send deadline will use the member instead of the constant. The test fixture can then build the server with a 10 ms period and scale its sleep and silence limit from that. The test should still pin down the key behaviour: work that outlasts the client's silence limit is answered, not dropped.